In the live-view adapter, the request helper is called `Ask`, and the name says nothing about what its bool result means. Many page methods return that result, yet a caller can drop it without any warning. `OnFullScreenClk` already does this by calling `SetFullScreenMode` and discarding the answer. I want three things. The name of the helper should say that true means the host accepted the request. Dropping a page method's answer should be flagged unless it is done on purpose. Each source file should include the header for the JSON helpers it uses, rather than getting them indirectly.

Every setter in the image and display file forwards to `Ask` with a method name and a parameter object built by `Members`. Examples are `SetColor`, `PartialEnlarged`, `SetShowMode`, `SetAntiAliasMode`, `SetShowMultiScreenMode`, `SetFeShowMode` and the others. `Ask` is a one-liner: `Exchange<bool>(hostContext, method, params, Read::kGuarded)`. The bool it hands back is the host's verdict on the request, and the page method returns it unchanged. A reader of any of these setters has to open `Ask` to learn that true means success and not "a question was sent". I am renaming it to `RequestSucceeds`, so the call site itself says what the value is.

I am keeping the helper and only renaming it. The other option the code suggests is to inline `Exchange<bool>` at every call, but that would spread the `Read::kGuarded` choice across dozens of sites. The wrapper is the right place to hold that choice. The rename has to reach every file that calls it: the video and talk-back file, the files and dialogs file, and this one. The declaration in the class header probably changes too. There is no behavioural change. The method names, the parameter keys (including odd existing spellings such as "SwicthMultiWndNum", "CrabOnePicture" and "leninfo"), and the guarded read all stay exactly as they are.

The same pass marks the bool page methods in the header `[[nodiscard]]`, so a dropped result becomes a compiler warning. This exposes `OnFullScreenClk`, which calls `SetFullScreenMode(1)` and then returns true no matter what the host said. That behaviour is intended: the click counts either way. So I am keeping it and making the discard explicit with a `static_cast<void>`, plus a comment saying so. Other internal callers that ignore a bool result probably exist elsewhere and still need a look once the attribute is on. `OnPlayerState` also gets the attribute, so whoever calls it has to be checked as well.

`Members` is used in every one of these files. I am adding the include for the common JSON-members header to this file and its siblings, so each file includes what it uses directly. That way the build no longer depends on `protocol2.h` or `shimwell.h` pulling it in transitively, which is probably how it compiles today. I still need to confirm that `Members` is actually declared in that header and not only reached through it.

In the header, the registration name moves from the namespace-level `kLiveAdapterTypeName` to a static `kTypeName` on `CShimwell`, and the file comment now refers to it. The string stays "class Shimwell::CShimwell", so registration and lookup match as before. Every reference to the old constant in other adapters has to be updated. A leftover use would fail to compile, so that part is easy to catch.

Some edge cases stay as they are and should be kept. `SetShowMultiScreenMode` and `SetFeShowMode` short-circuit when `NameAt` returns null, so an out-of-range mode sends nothing and yields false. `SetShowMode` sends 16 by 9 only for mode 2 and zeros for the others. `CheckFuncSupport` still answers true without sending. A test should pin down a few things. Each setter should send the same method name and member keys as before. The return value should follow the host's answer. An out-of-table mode should produce no request and return false. `OnFullScreenClk` should return true even when the host rejects "SetFullscreen". A build check with warnings as errors would confirm that no unmarked discards remain.